The per-pixel bit mask in the line-drawing inner loop is worked out each time with a variable shift. This sits on the hottest path when strokes are drawn into the shadow bitmap, and that path should be cheaper per pixel. Which pixels get set or cleared must not change.

The templated line routine walks each pixel through WalkLine. For every pixel index i it builds the mask as 0x80 >> (i & 7), then ORs it into data[i >> 3], or for kClear ANDs in the complement. That costs a mask, a variable shift and a cast on every pixel. An eight-entry constant table of the bits from 0x80 down to 0x01, indexed by i & 7, gives the same value with a single load. I make it static constexpr inside the function so it is built once and the compiler can keep it in read-only data. I could have hoisted the mask and rotated it along with x_step, but that would mean reworking WalkLine and the stepping by y_step. The table keeps both lambdas in the same shape. In the set case the cast goes away because the entries are already uint8_t. In the clear case ~ promotes the entry to int, so the cast back to uint8_t has to stay.

Since i & 7 is always between 0 and 7, the index cannot leave the table, even when i comes from negative steps. The output is bit for bit the same as before. So the tests I need are the existing ones: they must still pass, including checks that set and clear strokes in both directions give the same bitmap. No new test is needed beyond that.